Opening the main window is noticeably slow, and most of that time goes into drawing the dark brushed frame plate behind everything. The plate should look the same as now: the same vertical gradient with a faint light line on every third row, lined up across the four frame images. It should just be built fast enough not to hold up window creation. The channel power buttons and the EQ Bypass/Reset/Show All buttons also look wrong: the power buttons have no real background, their lamp and caption are not laid out at their final size, and the demo buttons' hover and normal text does not use the panel's bold Tahoma.

FramePlate currently creates an RGB32 image, opens a QPainter and fills it with a QLinearGradient running from (0, -y0) to (0, 700 - y0). The stops are (58,60,64) at 0, (36,37,40) at 0.08 and (24,25,27) at 1. It then sets a white pen at alpha 10 and calls drawLine for every third row, starting where (y + y0) is a multiple of 3. Every pixel in a row ends up the same colour, so almost all of that work is wasted. The line loop in particular makes one painter call per line per plate image, and I expect that is where creation time goes.

Since each row is a single colour, I can work that colour out directly and fill the scanline with std::fill. For each row I take t = (y + y0) / 700, clamped to [0, 1] so it matches the gradient's pad behaviour above and below its range. I pick the stop pair on either side of 0.08 and interpolate each channel. On lit rows I blend toward white by 10/255, which is what a white pen at alpha 10 does over an opaque pixel. I also considered keeping QPainter and using one fillRect per row. That still pays per-call overhead, and writing the QRgb values directly is simpler. Rounding with lround may differ from Qt's gradient by one level in places, which is invisible on this plate.

There are a few edge cases. The loop should run over img.height() rather than h, because the image is forced to at least 1x1 and the old loop would have drawn nothing for a non-positive h. Lit rows are tested with (y + y0) % 3 == 0, which keeps the stripes continuous across the four cut images that share one coordinate system. The old start offset, 3 - y0 % 3, probably misbehaves for a negative y0, and the direct test avoids that. x0 stays unused because nothing varies horizontally.

The power buttons are currently created with SetColor(fw::clNone). They get an explicit dark 0x202020 so they have a real background against the plate. Their layout is another problem: the lamp/caption arrangement is computed before BuildItem applies SetBounds and SetCaption, so I call CalcLayout on any TLedPowerButton after both have run. Using a dynamic_cast there keeps it to one place rather than threading it through the switch.

For the demo buttons, UseFont only covers the main font. FontEnter and FontLeave need the same Tahoma, height -11 and bold style. Enter gets 0x804000 as its hover colour and leave gets black. Bold text is wider, so the table that places vrbEqBypass, vrbEqReset and vrbEqShowAll has to give them more width. Those entries get 79, 75 and 130, and I still need to check the captions fit at those sizes.

A test should render FramePlate for a few y0 values, including 0 and offsets not divisible by 3. It should check that every row is uniform and that the first row at y0 = 0 is the lit version of (58,60,64). It should check that lit rows fall exactly where (y + y0) is a multiple of 3, and that rows at or past absolute 700 sit at the lit or unlit (24,25,27). A comparison against the painter-drawn reference within one level per channel would pin down equivalence. For the buttons, checking the colour and the enter/leave font properties after BuildItem is enough.